Locking rules in the connection code live only in comments like "Requires the global connection lock for writing", so nothing checks them at compile time. Lock requirements should be stated so that Clang's thread-safety analysis enforces them, and the process-wide lock order should be written down in one place.

Right now SlotConnection::linkToBoth only calls this->link(), and the requirement that the global connection lock be held for writing lives in a comment above it. Nothing stops a caller from invoking it without the lock. Connection::link is being annotated with TOLB_REQUIRES(GetGlobalConnectionLock()) in connection.h. Once it is, the analysis will flag linkToBoth as calling it without the capability, unless linkToBoth carries the same requirement. So I put TOLB_REQUIRES(GetGlobalConnectionLock()) on linkToBoth and drop the comment, because the annotation now says it.

I also point the file's header note on the connect sequence at docs/locking.md for the lock order, matching the other headers, instead of restating it. The connect path that calls linkToBoth under the write hold probably needs to acquire the lock in a way the analysis understands. Otherwise the call site itself will now warn, so I still need to check it. A compile test with -Wthread-safety should reject a lock-free call to linkToBoth and accept the normal connect path.